The code that turns a game's settings into plain-English rules compares building orders, goal types, ranks and face modes against bare numbers such as 1, 7, 12, 14 and 16. The dealing engine and the command-line tool read the same codes the same way. The dealing sequence (select game, init array, assign card values, new transaction, deal) is also copied wherever a fresh deal is needed. A renumbered code or a changed deal step can silently make the rules text disagree with play. The rules text should read the same codes and deal the same way as the engine, with its output unchanged.

Today the rules description works from raw integers. `orderWords` switches on 1 to 9 and 12 for the building orders. `layoutItems` and `foundationItems` test the goal type against 12, 14 and 16. The empty-pile rule in `tableauItems` treats 12 as King and 0 as Ace. `dealOf` counts a card as face down when its `FaceMode` equals 1. The dealing code uses the same values: `FitsOrder`, `FoundationBaseRank` and `DealGoal` all branch on these numbers. Nothing ties the two readings together except that someone typed the same digits twice.

The header now gives these codes names: `kOrderDownInSuit` through `kOrderUpOrDownAnySuit`, plus `kGoalKings`, `kGoalAcesAndKings`, `kGoalFirstCard` and the other goal types. The rules text should use the same names as `FitsOrder` and `DealGoal`, so both sides are visibly reading one definition. For ranks I'll use `kAce` and `kKing`, and for faces `kFaceDown`, which the deal code now uses when it lays cards out. Some values collide: the goal type for Kings and the King rank are both 12. So each comparison has to use the constant for what it actually tests. `GoalType()` gets goal constants, and `EmptyNum()` and a card's `num` get rank constants, even where the numbers match.

There is one comparison to handle carefully. The wrap-around sentence skips "colours still alternating" when `order >= 7`. That works only because every code from 7 upward (7, 8, 9 and 12) ignores suit and colour. I'll keep it as an ordered comparison against `kOrderDownAnySuit` instead of listing the cases, so the behaviour stays exactly the same. The price is that this line still depends on how the codes are numbered. Any new order code added later would need to respect that, and the line probably deserves a second look then.

For `dealOf` the problem is duplication. It repeats the five-step setup that the command-line `cmdDeal` and `Session::StartNewGame` also spell out. The engine is gaining a single call, `DealNewGame(name, number)`, and I'll use it here so the description deals exactly as the tool does. I won't use `NewGame`, which the session calls. Judging by the session code it replaces, that path also seeds the RNG from the clock, runs autoplay and resets the redeal count. Autoplay would move cards before `dealOf` counts pile sizes and face-down cards, and clock seeding would make the layout nondeterministic. The description needs the untouched starting deal for game number 1, as before. I still need to confirm that `DealNewGame` does only select, init, assign values, start a transaction and deal. Once this file no longer calls `DealGame` or `AssignCardValues` directly, the `play/deal.h` include can go.

The other places that read these codes are being updated alongside: the foundation checks, `DealGoal` and its marker kinds, the home and stock face modes, and the deal tool. I should also search for any remaining bare 1, 7, 12, 14 or 16 near an order, goal type or face mode in this file. For example, the `dir` lambda in `foundationItems` has its own switch on 1 and 2, and it needs the same treatment.

A test should pin the generated rule lists for every game in the catalogue to their current text. A pure renaming must not change a single word. It should also check that `dealOf` for a few representative games gives the same pile sizes, face-down counts and goal cards as before. That includes a first-card game, an aces-and-kings game and a game with closed tableau cards, so the shared deal path and the face-down test are both covered.